The four-position station window test is brittle about how many threads it counts. It demands exactly one new thread per position the moment the window is created, and exactly the starting count once the window is gone. Port workers, and whatever threads the toolkit or backend starts on its own, upset both checks. The test should still prove that the window's threads end with it, without depending on such counts.

Right now the test records OwnThreadCount() as threadsBefore before the dialog exists. Once Create succeeds it expects the count to be exactly threadsBefore + kPositions. After DestroyWindow and reset, it pumps for up to 5000 ms waiting for the count to fall back to exactly threadsBefore. Both are equalities against a baseline taken before any window existed. The comment already says workers end with the window too, so any worker alive when the window comes up breaks the first check. Anything the backend itself creates during Create and keeps afterwards breaks the second. The Win32 backend, for now, runs position work on the user-interface thread rather than on a thread per position. That probably changes the count again and makes the exact +kPositions figure a poor fit there.

I'll take the baseline once the window is shown and keep it as threadsShown. At the end I'll wait until the count is at most threadsShown - kPositions. That still requires at least kPositions of our threads to have gone with the window, which is what matters. It no longer cares how many port workers exist, or whether some unrelated long-lived thread appeared during creation. The failure message should report the live count against threadsShown.

I'm dropping the immediate +kPositions check rather than loosening it. Its value differs by backend, and the end-of-test drop already catches threads that outlive the window. I still need to confirm that the shown-window count on Win32 is at least kPositions above what remains at the end, so the bound holds there.